The File menu's Open Layout, Import Layout, Export Layout and Save as Library Block items are greyed out because nothing is behind them. Users can create and save layouts but cannot pick a stored one to reopen or delete, bring in a layout file from elsewhere, hand one out, or keep a selection as a reusable block of the palette's track system. These four commands should work.

Today the main frame can load a file by path through LoadLayoutFile and can save into the user folder, but the command table marks OpenLayout, ImportLayout, ExportLayout and SaveLibraryBlock as unavailable. Nothing is bound to them in BindCommands. I'm giving the frame one public member per command so BindCommands can hook each with `on(...)` next to NewLayout. Open first asks the unsaved-changes question, then lists the user folder's layouts. For the chosen name it loads the ".tdl" file if there is one, else the ".xml" file. The list gets a Delete..., handled by a private DeleteLayoutEntry that asks first and, once the file is gone, forgets it as the open file. It takes a LayoutFileEntry that I only forward-declare here. Import copies a file from any folder into the user folder under a chosen name, renames the layout inside and offers to open it. Export copies the stored file byte for byte as name plus ".tdl". Save as Library Block writes the selected pieces and scenery into the palette's system and reloads the palette's library.

Import and the block name also need to check names typed for files. So I'm splitting the existing name check into isSafeFileStem and keeping the character explanation as a shared kAllowedNameCharacters tail. The refusal message for layout names reads the same as before. The command table drops `.available = false` from the four entries. The tests' unavailable set shrinks accordingly, and the spot checks now expect Open enabled and use Print as the still-disabled example.